Monthly shading percentages for eaves, pergolas and screens are written onto engine cards as fractions with no check. A value below 0 or above 100 becomes a meaningless factor. Such a value should instead stop card writing with an error naming the element and the month.

Today HorizontalKey and ScreenKey turn each month's shading percent into a fraction by dividing by 100.0 and passing it to RealField. A missing monthlyPercent falls back to 1.0. FactorsText in the project cards does the same thing. Nothing checks the range, so a corrupt 150 or -5 becomes 1.50 or -0.05 on the card, and that only fails if it overflows the field. The clean fix is one shared helper, MonthlyShadingField. It takes the raw percent, the month and the element, throws ScratchError when the percent is outside 0..100, and otherwise formats percent/100 at 6:2 through RealField. I use it in both keys and in FactorsText. The null case passes 100, so the output stays 1.00. FactorsText needs the element from the CardText, hence the new element() accessor.

Tests should check that 0 and 100 give 0.00 and 1.00. They should check that 101 and -1 throw with the element and month number in the message, and that the null default still yields twelve 1.00 fields.